The buffer zipper, which packs and unpacks message bodies through temporary files, is careless with those files. Their names are easy to predict. Whatever already sits at such a name, including a link, is opened and overwritten, and then deleted afterwards. When the configured directory cannot be made, the files land in the system's shared temporary folder, where other users could read a body, such as a login with its password. The temporary files must only ever be ones the zipper itself created fresh, readable by the owner alone, and kept inside the program's own area.

Today `TempFileName` builds "sp<tag><process>_<thread>_<ticks>.tmp". `WriteWholeFile` opens that path with `modeCreate`, which creates the file or truncates it. `ZipFile` and `UnzipFile` open their outputs the same way. `CScopedTempFile` takes the path in its constructor and removes it in its destructor whatever happened. So a file or link already at the name gets written through, and a name that never became ours is still deleted. `UsableDirectory` falls back to `std::filesystem::temp_directory_path`, or "/tmp", when the configured directory cannot be created.

The fix is to create every temporary file new, using `modeCreateNew`, so that an existing name fails instead of being reused. It also appears in `DecodeFlags`: `modeCreateNew` implies create but never truncate, since a new file is empty. I also switch both output opens in `ZipFile` and `UnzipFile` to `modeCreateNew`, and update their header comments to say the outputs are created new. I still need to confirm that the platform open maps this to exclusive creation with owner-only permissions, and that it reports an existing name, link included, as `kFileErrorFileExists`.

Once an existing name fails, the caller needs another name to try. With ticks in the name, a retry could easily produce the same name again. So I drop the ticks for a per-zipper counter, `m_nTempSequence`. It is mutable because `Compress` and `Decompress` are const, and a plain integer is enough since one thread at a time uses a zipper. `CreateUnderFreshName` runs a creation callback under successive names. It skips a name only on `kFileErrorFileExists` and gives up after `kNameAttempts` (64) in a row; any other error propagates at once. I keep the names predictable rather than random, because the clean-up probably finds these files by pattern. `CScopedTempFile` becomes empty by default and only removes what it has been handed through `Adopt` after a successful creation. `WriteNewTempFile` adopts right after the open, before writing, so a failed write still cleans up. One thing still needs a look: if `ZipFile` throws after creating its archive, that archive is never adopted. `UnzipFile` already removes its target on failure, but I need to check whether `ZipFile` does the same.

For the directory, the fallback becomes "temp" under `platform::ProgramDirectory()`, and the system folder is dropped entirely, along with the `<filesystem>` include. Both candidates go through the same create-then-check loop. If neither ends up a directory, I rethrow the first creation error, or `ENOTDIR` via `ThrowSystemError` if nothing threw. That needs "common/ErrorText.h". `Compress` already swallows everything and sends the body unpacked. `Decompress` passes the `CTLVException` message back to its caller.

Edge cases: a name already present is left untouched and not removed, because it was never adopted. Sixty-four occupied names in a row end the attempt with the exists error. The counter wrapping around is not a concern at these volumes.

Tests: in the zip-file tests, a symbolic link planted at the archive or target name must make `ZipFile` and `UnzipFile` fail with `kFileErrorFileExists`. The file the link points at must keep its contents, and the link must remain. After removing the link, a normal run must produce a regular file with mode 0600 even under a zero umask. The existing round-trip test must delete the archive and target before each case, since outputs can no longer overwrite an existing file.